Failures across the URL pattern code, including the regular expression translator and compiler, come back as bare strings inside tl::expected. Callers can only read the text; they have no structured error value to carry or extend. The library seems to be moving to a shared result and error type, and the pattern and regex paths still use the old string form. These paths should report failures through that shared type and keep the messages exactly as they are now. Then every part of the library fails in one consistent way, and the signatures become shorter and easier to read.

In this file the helpers `invalid` and `unsupported` build a message of the form "invalid regular expression: … in /source/" or "unsupported regular expression feature: …". Each wraps it in a tl::unexpected of std::string. The Translator's `run`, its `Step` and `Atom` aliases, `translate_ecmascript_regexp`, and `Regex::compile` all use tl::expected with std::string as the error type. The neighbouring header and parser files are moving to `Result<T>` and an `Error` built through `make_error`. The tokenizer there, for example, now returns `make_error(...)`, and PatternParser keeps an `Error` whose `message` it sets. So these signatures have to follow, or the error types no longer line up when `Regex::compile` results travel upward.

I keep the message text exactly as it is and only change what wraps it. `invalid` and `unsupported` now return `tl::unexpected<Error>` built by `make_error`. That keeps every call site inside Translator the same, because they already return whatever those helpers produce. The aliases become `Result<void>` and `Result<bool>`. Places that just pass an error on, such as `run` moving `step.error()` out and `Regex::compile` passing on `translated.error()`, go on working unchanged as long as both sides carry the same `Error`. I assume `make_error` yields something that converts to `tl::unexpected<Error>`; the header probably defines it that way, but I still need to check. Any place in `Regex::compile` that turns an ICU status into a string error, past the part I am editing, also has to move to `make_error`.

Tests that compare error text should now read the message field of `Error` rather than the string itself. They should confirm that both prefixes and the "in /source/" suffix come out unchanged for one invalid input and one unsupported input. They should also confirm that a translator error reaches the caller of `Regex::compile` unchanged.